Pictures and dropped files whose host names hold bytes that are not UTF-8 cannot be opened. A typical case is a Latin-1 name such as "Café.png" taken from an old archive. The name goes through text conversion and comes back with U+FFFD in place of its bytes, so the program asks for a file that does not exist. PNG and JPEG loading, and file drag-and-drop, should reach the file by its exact bytes, so that such libraries stay usable.

Today Utf8ToUtf16 turns every invalid UTF-8 byte into U+FFFD, so a Latin-1 name that goes through WideString via hostpath::FromHost and back through ToHost names some other file. LoadPicture also builds its QImageReader from QString::fromStdString(hostPath), which decodes the name a second time. The Qt drop code reads m_mime->urls() and toLocalFile(), and QUrl again substitutes U+FFFD. I want the conversion to be lossless. An invalid byte becomes the lone surrogate U+DC00 + byte, which falls in U+DC80..U+DCFF. Utf16ToUtf8 maps that unit back to the byte, and other lone surrogates still become U+FFFD. Valid UTF-8 can never produce such a unit, because encoded surrogates are rejected, so nothing clashes. When a multi-byte sequence is bad, only its lead byte is escaped, and the following bytes are looked at again.

The JPEG path already works from the host string through libjpeg. For the Qt path I open the file with fopen and hand QFile the FILE*, so Qt never sees the name. For drops I parse the raw text/uri-list myself in a new hostpath::FromUriList. It skips comment lines, accepts only an empty host or localhost, drops queries and fragments, decodes %XX to raw bytes, and keeps a stray "%" as it is. Tests should rename a PNG and a JPEG to Latin-1 names and load both, and should run FromUriList over those cases.